After closing a project, the greyed-out toolbar combo boxes still show the closed project's plot page, rotation, reference and layout. A box with nothing to act on should show nothing after Close. The layout box, though, should keep showing the current multi-plot layout whenever there are sites or the current page is a multi-site page.

Today `OnClose` resets the document through `OnNewDocument`, `UpdateAllViews` and `ResetSettings`, but it never resyncs the bar. The combos keep whatever the last `OnBarSync` sent them. `UpdateBarCombos` itself starts from a default `BarSelection` and only fills in fields inside the lists-or-open-time-series branch. Whatever the struct's defaults are, they probably do not mean "no selection". So I call `UpdateBarCombos` at the end of `OnClose`, and I set `plotType`, `rotation`, `reference` and `layout` to -1 up front so that an empty document names nothing.

Layout needs separate treatment. Right now it is set only inside the block that reads the current station, so it depends on having lists or an open time-series file. The layout belongs to `m_multiPlot`, not to a site. I move it out of that block and set it when `Sites()` is non-empty or when `InfoOf(m_nDisplayMode).multiSite` holds. That way a multi-site page still shows its layout without lists. A test should close a loaded project and check that the listener receives -1 for all four fields. It should also check that a document with sites but no lists still reports `m_multiPlot.m_layout`.